When a level in a pack names a tileset that no file in the pack supplies, the links check reports it only as "tileset X: missing". That wording does not say the level cannot load, even though it does exactly what a missing level does. The dot graph is worse: it draws no node for the missing tileset at all. I want the message to say plainly that this is a problem because the level cannot load. I also want the graph to mark the missing tileset as clearly as a missing level, as one red box reached from every level that names it.

Today the links report for a level whose tileset cannot be found prints "pack/a.j2l: tileset Castle1.j2t: missing", followed by the usual note when no level refers to that level. The run already exits with status 1 in that case, so the check counts it as a problem. The text does not say so, and other missing references, such as next level or music, are only notes. I'll add "(problem: the level cannot load)" to the message so the two kinds read differently. The existing pack case expecting the old text has to change to match.

In --graph output a missing level is drawn as a red box. A missing tileset should be drawn the same way: a node labelled with the file name and "missing tileset", with shape=box and color=red. Each level that names it gets an edge in bold red labelled "tileset". There must be one node per missing tileset name, however many levels refer to it, so the node id has to be shared rather than minted per edge. A tileset that does exist gets no node at all. Drawing every tileset would clutter the graph and hide the point.

For the test I'll build a pack of three levels. Two of them, a.j2l and b.j2l, name Beach.j2t, which is absent. The third, c.j2l, names T.j2t, which is present. Running --graph -r should exit 1 and print exactly one box line, carrying the Beach.j2t label and the red box attributes. I'll take the node id from that line, the token after the leading indent, and check that there are exactly two edges labelled "tileset". The two must differ, and each must end in " -> <id> [style=bold, color=red, label=\"tileset\"];". That pins down three things: the dedup, the edge styling, and that T.j2t produces neither a node nor an edge.

It is still worth a look at how graph labels escape control characters in file names. The missing-tileset label should probably go through the same escaping as the existing level labels, since the test next to this one insists labels never show raw control bytes.